Every scene start-up spells out its own texture and model file names next to the table slot it fills. A slot and its file can drift apart, and the tests have to repeat the names too. Each slot should map to one file in a single shared place that the start-ups and tests all use.

Today funnel_sheets_startup calls load_texture(TexLights, "lights.tga", ctx.textureTable), and the other start-ups do the same. The model start-ups pass a .3ds name along with modelLoader, modelTable and modelTextureTable. The slot enums sit in the scene header, but the file names live in string literals spread across the scene files. Nothing ties a slot to its file, and the test fixture writes its own list of names. I want the enums moved into a timeline media table that maps each index to its file. Every start-up will then call helpers, load_table_texture and load_table_model, that take only the slot and the SceneContext and look up the file themselves. That way the file name can't be typed wrong at the call site, and the tests can ask texture_file for the name.

The scenes stop including targa.h and include startup_media.h instead. The scene header keeps its targa include for TargaTexture. I'll add a static_assert so the media table can never hold more textures or models than the tables have room for. The tests should check that each slot resolves to the file it loaded before this change, for example TexLights to "lights.tga". The rendered colours in the existing fixture should stay the same.